When the program receives SIGTERM or SIGINT while it is still starting up, before its window exists, it is killed by the default signal action. It should instead wait and then shut down cleanly, exactly as the Close button does, and exit with status 0. This matters because a supervisor or script that stops the program early should never leave it half-initialised.

Today `runShutdownOnSignals` creates a socketpair, puts a `QSocketNotifier` on it, and installs handlers for SIGINT and SIGTERM with `SA_RESTART`. Until that runs, both signals still have their default disposition, so one that arrives during start-up kills the process. There is also the matter of which thread takes the signal: Qt and the audio or device code may already have started threads by then. My plan is to block both signals in `main()` before any thread exists, so every thread inherits the mask, and to unblock them only in the thread that calls `runShutdownOnSignals`, after the handlers are installed. A signal that was held while blocked is delivered at that point, and the handler passes it on to the event loop.

If `socketpair` fails, the handlers are never installed. In that case I unblock anyway, so the signals end the program the way they always have. The test helper's main needs the same call so that it matches the real program. The test sends SIGTERM at 0, 20 and 60 ms after Qt's offscreen message appears and expects a clean exit each time. It cannot cover the few milliseconds before main() runs.